When the main window opens, it starts its refresh timer and its two risk timers before it scans the terminal folders and reconciles the account ledger. The scan's progress window lets events through while it runs, so a tick can fire mid-scan and read or change a ledger that is not yet reconciled. No timer should run until the scan and reconciliation have finished. Once the window is up, all three timers must be running as before, and a test should guard this ordering.

Today the MainWindow constructor starts timer, _risk_timer and _risk_blink_timer first. After that it calls _scan_and_sync, then _deploy_ex5_installed, then refresh. The scan shows a StartupProgress once it has run past its threshold, which is fixed at 300 ms. From that point, painting it lets the event loop run. A refresh tick or a risk check can then land while the ledger is only half reconciled. Shortening any tick would not close this gap. The only real fix is not to start the timers until _scan_and_sync has returned.

I'll move the three starts into a small _start_timers helper and call it right after the scan, before the ex5 deployment and the first refresh. A comment will say why the order matters, so a later tidy-up doesn't move it back. The start_watch_ timer for starting terminals is also set up in the constructor. It is only configured there, not started.

Testing this needs a scan that really lets events through. With 300 ms, a small fake scan of two terminals probably never shows the progress window at all. So StartupProgress needs a test hook that sets its show delay, and update_progress should read that value in place of the fixed 300. The test sets the delay to 0 and starts a zero-interval probe timer before building the window. While a StartupProgress is visible, the probe finds the MainWindow among the top-level widgets and records whether any of its timers is active. The test asserts four things: the probe actually ran during the scan, no timer was active then, both accounts were loaded, and all three timers run once construction is done. After construction, all three timers must be running. The test also resets the delay to 300 so the other tests keep the usual behaviour.